The battle replay test only checks that a computer battle replays the same way twice in one build. It never checks that a given seed produces the same battle on every compiler, optimisation level and build type. The test also never exercises spellcasting or luck, which are the paths most likely to draw extra random numbers or depend on floating point. I want the replay test to fix a known outcome for a seed and to cover a battle where both heroes cast spells and luck triggers. That way any drift between builds, or a silent rule change, fails loudly.

Today `fight(seed)` builds a software renderer and sets up two heroes with fixed armies. It runs `open_hero_vs_hero` with a computer-controlled side and ticks at 16 ms until the overlay reaches Result or 20000 frames pass. It returns a `Replay` holding the outcome, casualties, messages, per-slot counts and frame count. The test compares two runs of seed 42 with each other and checks that seed 7 differs. That proves same-process determinism, but two builds could each be self-consistent and still disagree. For example, a float comparison might fold differently under optimisation, or an RNG draw might sit inside an unsequenced expression. Nothing would catch that.

The fix I want is a pinned value. Comparing whole structs against literals would be verbose, so I'll fold the `Replay` fields into one 64-bit FNV-1a style digest. The fields are the outcome, each casualty, every message character, both count arrays and the frame count. Then I can compare one number. I mix values through fixed-width casts (uint32_t, uint8_t) so that sign extension of `char` or the width of `int` can't change the result across platforms. The comment next to the expectation should say plainly that this number is meant to be identical in every build. The AI soak test gets the same treatment with its own pinned hash, so both CI builds have to agree before anyone updates a number.

The existing fight has no magic, so spell resolution and luck rolls never run in the replay check. I'll add a `magic` flag, defaulting to false so the current call sites don't change. When it is set, both heroes get a spellbook and power 2. The attacker gets luck 3, two Lightning charges and one Bless. The defender gets one Curse and one Fireball. That makes five charges in total. After the battle I'll sum the remaining charges over `SPELL_COUNT` for both heroes and subtract from 6 to get `spells_cast`. For the non-magic run the value is forced to 0, so it means nothing there.

To prove luck actually fired, I need to observe something. Sound effects are a convenient side channel. The fixture header apparently provides an `SfxLog` that attaches to the battle screen, and I'll count `BattleSfx::GoodLuck`. I'll attach it in every run, magic or not. That assumes attaching is purely observational and doesn't perturb the RNG; I should confirm that in the fixture. Otherwise the original seed-42 digest would depend on it. I also need the `battle_spell.h` include for the spell constants.

The test should pin several things. The plain seed-42 digest stays a fixed constant. The magic seed-42 run casts more than one spell and sees at least one good-luck event. The magic digest is also a fixed constant. Requiring `spells_cast > 1` rather than `> 0` makes sure the AI uses more than a single spell, so more than one spell path is covered. Requiring lucky > 0 guards against a seed that happens never to roll luck. If it doesn't, the digest would still pass while the luck path goes untested.

One edge case: `spells_cast` and `lucky` are deliberately left out of the digest. They are derived from data that already influences messages and casualties, and keeping them out keeps the digest definition independent of the magic setup. The constants themselves have to come from actually running both CI builds. I must not guess them, and if the two builds print different numbers, that is the real bug to chase.